Importing or pasting a long torque meter log holds its memory several times over. The raw text, the parsed columns, the table readings and the chart's copies of the curve all live at once. Large logs should load without that peak in memory use.

In this file, energyResult reads a log's bytes, sets the model's type texts, and passes the bytes to readMeterText. That call is changing its signature from a string_view to a std::string taken by value. The model can then drop the text as soon as readMeterLog has parsed it, and not keep the buffer alive for the rest of the read. If I keep passing the lvalue here, the whole log gets copied into the parameter. That would defeat the point, so I move bytes in, and I add the utility include for std::move. After the call, bytes is not used again in what I can see, so moving it out is fine. I still need to confirm nothing later in the function touches it.

The dialog's readMeter also takes its string by value and moves it along. The curve now uses shared points, so the chart no longer copies them. A test should pin down that energyResult still reports a refusal prefixed with the log's name, and that it still reads valid logs to the same results.